Today the target that verdicts are judged against is a bare number, and the results window only lets you change that number. The target should carry its basis as well: the reliability class and reference period from EN 1990 Table B2, or a typed index together with where it came from. Changing the target or a load's role has to reach the study, the design run and every method already run. FORM over the other reference period must stay correct when the period or the roles change.

Right now Analysis::setTargetIndex writes a double into study_.targetIndex and then pushes that same double into the design run's study and into each method's study. addMethod copies the index onto a new method the same way, and judged() passes study_.targetIndex to verdictOn. All of that goes away once the target becomes a TargetBasis, meaning class and period or a typed index with its source, and once loads get roles. The period and the roles feed into more than the verdict wording. The FORM result carries an otherPeriod answer that is computed from the reference period and the variable loads, so a stale copy would report the wrong other-period beta.

I'll swap the single setter for setTarget and setLoadRole. Each one records the study before the edit and then calls a common basisChanged(before). It uses copyBasis to give the design run's study the new target and roles. It reruns otherPeriodForm on form_ only when samePeriods says the period or the load roles actually moved; a typed index with the same period needs no fresh FORM. Methods go through adoptBasis, which decides whether to redo otherPeriod before it copies the basis, because after the copy the comparison would always come out equal. addMethod also uses adoptBasis, so a method run under some other period comes in recomputed. judged now asks study_.target.index().

Tests should check the verdict wording for table targets, for example "meets RC2, 50-year loads: beta 3.8 (EN 1990 Table B2)", and for typed ones with their source. They should also check that editing the spin box yields "results window" wording in every method's row. I still need to look at the call sites of setTargetIndex, which probably means the results window's target spin box, and move them over.